Several test fixtures each build their own copy of the expected JSON "columns" array: the name, unit and decimals of every column, joined by commas. The log-listing tests and the streaming-header tests do this separately, with the same loop pasted into each. If the columns format ever changes, these copies can drift apart, and a test could start checking a different shape than the code produces. The expected "columns" text should be defined once and shared by every test that checks a header or a directory entry. The expected output of the existing tests must stay exactly the same.

In the ListLogs fixture, `columns_json(ids)` calls `formats(ids, ids.size())` and builds `,"columns":[...]` itself, leading comma included. Each entry is written as `{"name":…,"unit":…,"decimals":…}`. The header helper in another test builds the same array inline, right after its `"total"` field. These are two copies of the same loop. Both copies should come from one static helper in the shared base fixture, probably the one that already provides `formats` and `values`. That helper should take a vector of `tandrel::ColumnFormat`, because the header test already has formats and not ids.

The shared helper returns `"columns":[...]` with no leading comma, since each caller needs a different separator before it. The header adds `","` after the total. The listing adds `","` after the record count. The shared name is `columns_json`. Keeping a ListLogs member with that name and a different signature would hide the base version, so I rename the local wrapper to `columns_of`. It only turns ids into formats and puts the comma in front. The call sites in `ListsWhatAnswersWithCountsAndColumns` and `DataLogsWithoutEventLog` switch to `columns_of`.

The expected strings must come out byte-for-byte as before. An empty id list still has to give `,"columns":[]`, and the loop does this because it simply never runs. File 5, with seven records and no columns, stays a written-out literal and does not go through the helper. The unknown point id `0xF00D` still depends on how `formats` names it, and that part does not change. In the setup that `run()` uses, the local event-log builder goes away, and seven default events are passed through a resized `EventLogSpec` instead. That fixture probably needs only the count, not the content. The tests themselves do not change what they check.